The app's information and yes/no prompts are each hand-built at every call site. Some set plain-text format, some don't; button captions differ (确定 vs. default English "OK"); window flags vary. These prompts should look and behave the same everywhere, with Chinese button labels, and the updater's `tell` notice should follow the same convention.

In the updater, `tell` skips the dialog when `NUVOXA_UPDATE_UNATTENDED` is set. Otherwise it builds a `QMessageBox` by hand: Information icon, "Nuvoxa" title, plain-text format, and the Ok button relabelled "确定". The same four lines recur in the login widget's `showMessage` and the settings dialog's `showInformation`. Other places, though, build it differently or call the static `QMessageBox::information`. The static calls get the English "OK", and all of them get rich-text auto-detection. That drift is the real problem.

I'm routing `tell` through the shared `MessageBox::information` helper from "widgets/messagebox.h" with the default buttons. That call has to match the current box: plain text, an Ok button reading "确定", the title, and the parent. I should check the helper's defaults to confirm this. The unattended early return stays in front so scripted runs never block.

This is a cleaner fix than copying the setup into each file again. The `QAbstractButton` include drops because `tell` no longer touches the button directly.

A test should pin the unattended path: with the variable set, nothing appears.